A shading painted over a large page, such as a slide's round bullet, is written out as a picture the size of the whole page or clip box, even though it shows on only a few hundred pixels. Shadings that paint nothing (an axis with no direction, radial circles of one radius) still produce a fully transparent file. Pictures should be cut to the box of pixels actually painted, keep their place on the page, and a shading that paints nothing should return no picture and leave no file. Merged pictures should likewise be framed by what was painted.

Right now the shading tests assume the written picture covers its whole clip box or the whole page. UnpaintedShadingsAreTransparent expects a 40 by 30 picture at rect 10,160 that is entirely clear, checked with the allClear helper. RadialShadingsArePaintedAsRings asserts a 100 by 100 picture and reads probes straight from it. ClippedShadingsAreTheWholePagesPixelsAtTheClip expects each clipped picture to be exactly the clip's size. All of this means the drawing code writes every pixel of the box it was given, transparent or not. That wastes file size and memory, and for empty shadings it makes a file nobody needs.

The canvas already knows which pixels carry alpha. The cleanest place to fix this is there: a canvas method, visiblePixels, finds the smallest box of whole pixels within a rectangle that holds every pixel with nonzero alpha, and returns false when there are none. A static PartOfPageRect maps that pixel box back to page units, so each kept pixel stays where it was on the page. The shading drawing, and probably the picture merge too, would cut its output to that box and report the smaller rect. If nothing is visible, it returns null. I prefer this to working out geometrically what a shading covers, since extend flags, clips and transforms make that hard to get right, and measuring the pixels is exact by construction. The scan skips pixels two at a time and searches for each row's right edge only beyond the box found so far, so the cost on a page-sized canvas stays modest.

Edge cases matter. The rectangle may reach past the canvas, so it gets clamped first. Rows may run bottom-up. Widths may be odd, so the paired check needs a one-pixel tail. When the pixels the page rect shows have zero size, PartOfPageRect should just return the page rect instead of dividing by zero. In a merge, an item that cannot be read paints nothing and so should no longer widen the frame. The frame test changes to put the missing item first and a red one reaching past the page, and it checks that the 60 by 60 result is red at both corners.

In this file the tests follow the new behaviour. The unused allClear helper goes. The unpainted test is renamed to say these shadings give no picture: it expects draw to return nullptr both with a clip and without one, and mediaFiles() to be empty afterwards. Each radial case gets a frame, y down from the page top: 10,10 by 80 by 80 for the bounded discs and rings, and the whole 100 by 100 page for the disc extended both ways. Probes stay in whole-page pixel coordinates, are shifted by the frame origin, and count as transparent when they fall outside the picture.

The clipped test can no longer assume the picture equals the clip. It records the unclipped picture's rect. It checks that each clipped rect lies inside the clip, reflected to y down as 200 minus origin minus height, and that the picture's pixel size matches that rect. Then it compares pixel by pixel against the whole page at the offset between the two rects, treating pixels off the page as clear. The whole page width is now taken from its own rect rather than a fixed 200.

The large-picture test needs a shading that really spans the whole 20000 by 20000 page. Otherwise cropping would shrink it and the test would stop exercising the fewer-pixels path, so it uses an axial shading along 0 0 20000 0. Separately, the canvas tests should pin visiblePixels against a brute-force scan on random sparse canvases, including fully transparent boxes, both row orders, and rectangles that overhang the canvas or hold nothing.